`sigmora --convert IN OUT` misbehaves in two cases. If IN is a named pipe, the conversion sits waiting for a writer. If IN is a device, the read may never end. If OUT is the input file itself, the conversion writes over the diagram it has just read. This happens even when the two names differ, through a link or a path like `./a.vcd`. The converted result can lose information, so the original is gone. Both cases should fail at once with a clear one-line reason. Saving a native diagram onto itself should still work. Messages the command prints should look the same as the program's other problem reports.

Today `convertDiagramFile` checks the output extension and the half-period option, then hands IN straight to `readInput`. That reads the whole file, probably through `io::readWholeFile`. Nothing asks what kind of file IN is. A FIFO blocks the open or the read until some other process writes to it. A device may never reach its end. From the user's point of view the command hangs. Nothing asks either whether OUT is the same file as IN. `writeOutput` then replaces the input with the converted bytes. A WaveJSON or HDL output may carry less than the diagram did, so the damage can't be undone.

I'll add a single check that runs before anything is read. I'll call it `inputAndOutputUsable` and place it after the option checks and before `readInput`, so a refused run reads nothing. The first test uses `io::notRegularFileReason(in)`. When it gives a reason, the error is "cannot open IN" followed by the text of `io::fileProblem`. That keeps the wording of pipes, devices and folders the same as the preferences code uses. The second test uses `io::sameFile(in, out)`. It compares device and inode rather than names, because a string comparison misses symlinks, hard links and `./` prefixes. When the names differ, the message also names IN, so the user sees why two different paths were judged the same.

The one exception is native to native. Reading an `.sgm` and writing it back just stores the diagram in the current layout. That is a legitimate save onto itself, not a lossy conversion. I test that with `inputFormat(in)` and the target format together, and not with the extension of OUT alone.

There are some edge cases to confirm. OUT usually doesn't exist yet, and `sameFile` has to return false there rather than fail. I still need to look at how it treats a missing path. A missing IN probably gets a reason from `notRegularFileReason` as well. That would make its message read like the pipe case, which is fine, but I should make sure it is not reported as success. A symlink to a regular file must still pass, so the kind check has to follow links. The preferences tests already treat a link to `/dev/null` as a device, which suggests it does.

Alongside this, every `std::fprintf(stderr, "sigmora: %s\n", ...)` in the command moves to the shared printer, `printProblem`. That covers conversion notes, HDL renamings, Qt critical messages, option errors and the final error. The new "cannot open" error runs over two lines, and the shared printer probably prefixes each line on its own, which a single format string cannot. `kExitUsage` leaves this file for the shared help header. `main` now returns it when it refuses an unknown editor option, so both places use one value. The usage line itself stays as it is.

Tests should pin several things down. A FIFO as IN fails promptly with the pipe reason instead of hanging, and so does a link to a device. OUT given as a hard link or symlink to IN is refused, the input's bytes are unchanged afterwards, and the exit code is the failure one. The same-name case gets the shorter message. An `.sgm` converted onto itself still succeeds and reads back the same diagram.